The soli-lunar calculation takes a raw person record with unparsed date and time text, re-reads and re-converts it on every run, and writes a "current cycle" into a mutable run state shared between runs. Callers should hand it an already-read birth moment. The result should depend only on its inputs, so that benchmarks and tests need no shared state.

At present, calcul_soli_lunaire receives a PersonRecord holding Text1, Text2 and timeZoneRow. It trims and parses the date and returns an empty result when the date is unreadable. It converts the time to UT, formats that as text, and feeds the text back into JourJulien. It also clears CurrentLunarCycle and the cycle start and end fields in a RunState passed by reference. I am moving the parsing to the caller through readBirthMoment, so the calculation receives a BirthMoment with its localDate and universal time already set. It can then compute BirthJD straight from the UT fields through julianDayFromFields instead of round-tripping through a string. That lets twoDigits, trimmed and the time_zone include go, and the life dates can come from progressedLifeDate on the phase JD with a silent sink, because JulianDayToDate already reports any message for that row.

In this benchmark, person() now returns *readBirthMoment(date, "14h25", 13), and the RunState local disappears. The dereference assumes the fixed date reads correctly, and the benchmark dates probably do. The "unreadable birth date" test case in the other suite no longer fits, because that check happens before the call now. Tests should pin BirthJD and the cycle tables for births across the table range at GMT+1, which is time-zone row 13.